The log viewer's merge command has its own merge code, separate from the program's general log merge. It only stops logging in windows that write to the selected sources, so a window logging to the target (when the target is not among the sources) can keep writing while the file is being appended to. The viewer's merge should behave exactly like the general log merge, including how it pauses logging in affected windows, so the two paths give the same result and do not drift apart.

The folder-based logview_merge does the whole job itself. It rejects names that are not plain, adds ".log" to an extensionless target, and orders the sources by mtime_of. It writes through a ".merge.tmp" file that file_move puts in place when the target is one of the sources, and otherwise appends to the target directly. With delete_merged it then deletes every source except the target. The dialog wraps the call in close_logs_of(sel) and reopen_logs, which probably pauses only windows logging to the selected names. A window logging to a target outside the selection is left alone. The folder-based logview_merge also copies logic that the general log merge in display/logging.h already has.

I want to keep the plain_name checks here, because they are what keep names inside the folder. Then I join each source and the target onto the folder and hand the full paths to ::logview_merge, the general merge, which also handles the windows logging to any of those files. That lets the dialog drop its own close_logs_of and reopen_logs calls, since doing it twice would be redundant at best. I would rather reuse the shared routine than extend close_logs_of to cover the target, because that would still leave two merge implementations.

I still need to check that ::logview_merge matches the behaviour the old code had. That means adding ".log" to an extensionless target, ordering by modification time, going through a temporary file when the target is a source, and skipping the target when deleting. The header comment should describe the shared behaviour instead of restating those details. Tests should cover these cases:
- A source or target name that leaves the folder returns 0 and writes nothing.
- A target that is also a source is merged correctly.
- A window logging only to the target has its log closed during the merge and reopened afterwards.